When moving the old counters out of CONFIGA.DAT into F34.DAT, a file operation that fails partway can probably leave a counters file holding only some of the counters. Once that happens the migration never recovers, and the missing counters are lost for good. Whatever operation fails, the result should be all or nothing: either F34.DAT has every old counter and CONFIGA.DAT is gone, or CONFIGA.DAT is untouched. The next run, after recovering any interrupted work, should always finish the migration and leave nothing else behind in the folder.

convert::MigrateOldCounters already copes with the simple case. The existing test makes the write fail and checks that CONFIGA.DAT keeps its old content and that F34.DAT does not appear. Nothing pins down what happens when the failure comes later. It could hit after F34.DAT is partly written, during a rename, or while CONFIGA.DAT is being removed. A counters file that holds only some of the counters would stop the migration permanently, so this is the case that matters. I want the new F34.DAT staged and put in place through the recovery journal in recfile/journal.hpp. Then an interruption either leaves nothing or leaves a pending journal that rec::RecoverPending can complete.

Picking a few failure points by hand would miss orderings, so the test injects the fault exhaustively. It first runs a clean migration to capture the expected F34.DAT. Then, for each number failing, it empties the folder, rewrites CONFIGA.DAT, and sets plat::TestHooks().before_file_op so that only the failing-th operation is refused. After each run the state must be one of two things. Either CONFIGA.DAT is gone and F34.DAT equals the full result, or CONFIGA.DAT is unchanged. In that second case F34.DAT may exist only while rec::JournalPending() is true. Then rec::RecoverPending() must return true and a second MigrateOldCounters must finish. test::Snapshot must then count exactly one file, so no journal or staged copy is left over. The loop stops once a run used fewer operations than the failing index. An ASSERT_LT at 500 guards against a loop that never ends.

The edge cases I care about are failures while writing the journal itself, during the final rename, and while deleting CONFIGA.DAT after F34.DAT is complete. All of these must still satisfy the invariant. The fixture also gains a test::MessageLog member. Recovery or a failed run will probably report through a message box now, and the fixture should capture that instead of showing it. The TearDown already resets the hooks, so a failure in the loop does not leak into later tests.